The vector classes export their storage through pybind11's default buffer support. That support ignores the request flags: a consumer that asks for no strides still gets strided, column-ordered data, and shape and strides come back even when not requested. Consumers such as memoryview and numpy should get answers that follow the buffer protocol. An instance whose __init__ never ran should raise a clear TypeError, not expose garbage. The matrix classes have the same issue and need the same fix.

Today register_vector calls cls.def_buffer with a lambda that returns a py::buffer_info: one dimension, shape {N}, stride sizeof(T), and the format from py::format_descriptor<T>. pybind11's getbuffer fills the Py_buffer from that info no matter what flags the caller passed. A request without PyBUF_STRIDES should mean C order, and shape should appear only when PyBUF_ND is set. The lambda also has no check for an instance whose held value was never constructed. None of this can be fixed inside the lambda, because pybind11 runs its own getbuffer around it.

So I install a buffer slot of my own through internals::ExportedBuffer<V, T, N>::install. That helper checks which flags were asked for and fails on a null view or a missing value. A one-dimensional vector is trivially C-contiguous, so its behaviour barely changes, but the matrix registration gets the same helper with extents n, n. In that case column-major storage is not C order, and the helper has to refuse a request for C-contiguous data. Replacing the slot also means rewrapping __buffer__ and __release_buffer__ in tp_dict, since Python subclasses copy their slots from those wrappers. Tests should cover a memoryview of a vector with the right shape and format, writes through the view reaching x and y, a Python subclass exporting the same buffer, and a TypeError when __init__ has not run.